Floats written from JSON tokens currently go through two paths: straight from the digits when that is exact, otherwise through a parsed double. The row scanner and the Python-text writer each carry their own copy of that logic. The output should come from one shared routine for a float token's repr, usable both into a string and into a CSV block, so the two paths cannot drift apart.

Today append_float_token calls pytext::append_float_token_repr. That function handles tokens with no exponent, at most 15 significant digits and a positional repr straight from the digits. When it returns false, the token is parsed with parse_float_token and formatted with text::append_float_repr. The row scanner keeps its own copy of the fast path, put_float_digits with FloatParts. The query RowParser goes through a scratch std::string and then copies it into the block. So there are two copies of the same rule plus an extra buffer.

I want a single text::write_float_token_repr that writes into a caller-supplied buffer of text::kFloatReprMax bytes and returns the end. Here that means a stack buffer appended to out. RowParser can then write straight into block.room(kFloatReprMax) and commit, and the num scratch goes away. The pytext function and its test go away. The new routine still needs tests for the same cases: trailing zeros ("1.50" becomes "1.5"), "-0.00" becomes "-0.0", scientific ranges such as "0.00001", exponents, and long mantissas like 0.20000000000000000001. Those long mantissas are why the comment keeps warning against simdjson's get_double.